The SysInfoRecord test BinaryRoundTripsThroughTheAnsiCodePage assumes the machine's ANSI code page is 1252, so it fails on systems with a different code page. It should skip there with a clear reason rather than report a false failure.

The test writes "año" through TextRecord::WriteBinary and expects ReadRaw to return "61F16F<Y>". That string spells out the ñ as the single byte F1, which only holds when the active ANSI code page is 1252. Under another code page, ñ encodes to different bytes, or may not map at all, so the test fails even though the round trip itself works. The expectation is tied to the machine, not to the code under test.

I would rather skip than rewrite the expected bytes for each code page, because the bytes are only meaningful for one page and I don't want to fork the test per locale. So the test asks the platform layer for the current code page through platform::AnsiCodePage, which lives in platform/text_encoding.h, and calls GTEST_SKIP with a message when it is not 1252. I still need to check that this helper exists and returns the active code page as an integer. On a 1252 machine the test should run and pin the same "61F16F<Y>" string as before.